The record, check, revert, replace and build commands each turn a FILE argument into the sample base path with the same two-step sequence repeated in every command. I want one call that does this, so the commands stay consistent and a fix to target resolution lands in one place.

Right now each of cmd_record, cmd_check, cmd_revert, cmd_replace and cmd_build declares a Target. It calls resolve_target on the FILE argument and returns fail(reason) if that is false. Then it calls target_sample_base on the Target and returns fail(reason) again if that is false. None of these commands uses the Target afterward. It exists only to feed the second call. So the two steps really form one operation, "file to sample base", and the split between them buys nothing for these callers. I'll replace target_sample_base with resolve_sample_base, which takes the file, runs resolve_target internally and then applies the existing voice-file and work-folder logic. resolve_target stays public, because other code may probably still need the Target itself.

The header comment has to say that the false cases now include everything resolve_target refuses, along with a ".vpm" voice file with no work folder. Behaviour should not change. Each command still fails with the same one-line reason, in the same order, and in cmd_record this still happens before voice_sample_count runs. I still need to look for any other callers of target_sample_base. A test should pin down that a refused file and a ".vpm" voice file both give the same reasons as before, and that a work-folder file still maps to its set.